The getting-started help has no word on the new bank window or the sound library, so a user who meets them has nothing to go by. Today the help goes from the history of banks straight to the command line. The help needs a new section that covers several things: how to open the bank window and read its list of slots; how to browse, move, copy, swap, paste and undo arrangements; and what the library keeps and where. It should also cover how to search, filter and audition sounds, and how to import files. The command-line section then becomes section 10.

The help page is a run of numbered h3 sections. Section 8 closes on the history of banks: up to 500 kept, reachable through LOAD ALL. Section 9 is "On the command line", about kestralux-tool. The editor now has a LIBRARY menu between EDIT and MIDI. It holds BANK with Ctrl+B and IMPORT INTO LIBRARY..., and the bank window shows the slot list beside a library pane. None of that is in the help, so I am inserting a new section 9 and renumbering the command-line section to 10. The menu names have to match the menu-bar test exactly: LIBRARY > BANK, Ctrl+B, and LIBRARY > IMPORT INTO LIBRARY....

I am keeping the page's habits: plain present tense, menu and button names in bold caps, paths in code, and &gt; entities inside the HTML. The filter example uses &gt;= and &lt;, and the star uses &#9733;, so the markup stays valid. I am splitting the section into four paragraphs because the material has four parts. The first is reading and browsing the slot list. The second is arranging slots and how that relates to the combo and the * mark. The third is the library, and the fourth is importing.

On what the user can do, I am describing only what the code I am writing against supports. Selecting a slot shows it and sends it to the combo, like the preset arrows. A drag on its own moves slots, Ctrl copies them, and Shift swaps them, and the slots a drop would write are outlined while dragging. Ctrl+C and Ctrl+V work on slots, and paste leaves out whatever would go past slot 30. Each arrangement is one UNDO step. In the library pane, Enter, Esc and F are handled, F doubles as a toggle, and a drag from the results copies one sound onto the slot under the pointer. Arranging touches only the editor's bank, so the moved slots get the * mark until stored or saved, and the combo keeps its memory until Store All Presets. It is worth saying that nothing can be arranged during a fetch or store, because the user will see the TRANSFER IN PROGRESS status.

The library file sits in ~/.local/share/kestralux beside the history. That is the path the page already uses for the history folder, so the two are stated consistently. For import, I name the accepted .pre, .bnk and .syx files and folders, the progress with Cancel or Esc, and the closing report. Nothing here is code, so there is nothing to test. I still reread the wording against the bank window and library pane tests, so that keys, modifiers and menu captions do not drift from what the tests pin down.